The window is getting a new option, a repair of cuts, that only works with the sync check's measurement. Today the view tests know only the sync check and the pitch option. They cannot catch the two boxes drifting apart, such as the repair being on while the sync check is off. The tests should pin down that both start off, that ticking the repair also ticks the sync check in box and model, and that unticking the sync check clears the repair. The view tests should also stay lean, without near-duplicate tests that check the same ground twice.

Right now the options part of the view test checks that the sync check and the pitch restore are off at start. It clicks the sync box and sees the model follow. It then calls setSyncCheckEnabled(false) on the model and checks that the box unticks. The model adds a cut repair that depends on the sync check's measurement, so the coupling between the two options is what this test has to guard. A single-option round trip no longer says much.

I'll extend the start assertion to cover isCutRepairEnabled. Then I click the cut repair box and expect both isCutRepairEnabled and isSyncCheckEnabled on the model, with the sync box shown checked. Next I click the sync box, which unticks it, and expect both options off in the model and the repair box unticked. This tests the dependency in both directions through real clicks. Driving the model setter directly would skip the path a user takes. The old model-to-box check for the sync option goes away. The repair box following the model when the sync check is turned off covers the same wiring, and it covers the case that matters more. The pitch restore click stays as it is. Locking the repair box during an analysis or mux run belongs in the action row's state table, which gains its own column for that. This view test only needs to cover the coupling.

The long-path test sizes the window to its minimum, checks that the folder path is elided in the middle, and checks that the choose button stays inside the window. That is a check of the window at its minimum width. The action row tests already cover that width, and they now include FolderRow.h. So I drop the test here, and it probably belongs over there, next to the other minimum-width checks. I need to confirm it lands there and is not simply lost.

The tab order test and the accessible-name test overlap. The tab test walks the focus chain and then compares the accessible names of the walked widgets with those of the expected ones. Comparing names is indirect, because two controls with the same or an empty name would still pass. I'll compare the widget lists themselves, walked against expected, which is exact. Then I'll reuse expected for the name check. The separate test builds its own list from the pair table, the issue list, the options controls and every QPushButton. It also asserts Tab focus on each button. If a button is in the expected tab walk, it already takes the keyboard. So that assertion is probably redundant, as long as expected holds every button. I have to check that the expected list is complete before relying on it.

The path labels are not in the tab walk, but they still need a name to announce. I'll append each row's pathLabel to expected after the walk comparison and before the name loop. The walk comparison then stays unaffected, and the labels still get covered. The check that each choose button's accessible name equals its row's chooserMessage stays inside the loop over folderRows. Every entry in the combined list must have a non-empty name, and a failure reports the widget's class name.

After this, the merged test should fail on any reordering of focus, on any control missing from the walk, and on any unnamed control or path label. The options block should fail if either direction of the repair/sync coupling breaks, whether in the model or in how the boxes reflect it.